The grid's cell text (VisibleCell) and the terminal presenter's message text (TerminalLines) each carry their own copy of the loop that turns control characters from the service's answers into caret notation. The copies are already drifting apart. The two should share one implementation so that a later fix to escaping reaches both places.

Right now VisibleCell walks the bytes itself. It turns CR, LF and CRLF into a single ↵. Any other byte below 0x20, and 0x7F, becomes '^' followed by the byte XOR 0x40. A 0xC2 lead byte followed by 0x80–0x9F (the eight-bit controls) becomes "^?". TerminalLines has nearly the same loop, with three differences. It turns a lone CR or a CRLF into '\n'. It passes '\n' and '\t' through unchanged. It explains the C1 case in a comment that the grid copy lacks. Only the line-break handling really needs to differ. The rest is the same rule written twice, and the two copies already treat tab differently, even though that probably wasn't intended.

I'll move the loop into one shared CaretEscape in its own header, with a LineBreaks mode: kMarked for the grid's ↵ and kKept for the terminal's newlines. Both callers shrink to a single call. A single helper with an enum is better than keeping two loops and trying to keep them in step. Tab is the edge case to settle, and the grid's old behaviour turned it into "^I". Tests should pin down CRLF collapsing to one mark or one newline, a trailing lone CR, ESC becoming "^[", DEL becoming "^?", and C2 80 versus C2 A0 (the first escaped, the second passed through). They should also pin tab in each mode.